When the table under a maintenance grid switches to another index order or filter and then moves, the grid keeps showing its old rows in the old order. The grid should always list the rows in the handle's current order and filter, so that what the user sees matches the table underneath.

Today TabelModel reloads only on the handle's dataChanged and reacts to stateChanged. Its cached row count and chunks belong to whatever order and filter held when they were read. Calling setIndexName or setFilter and then first() probably emits no dataChanged, because no data changes. The grid then keeps serving stale chunks, with rows in the wrong positions and filtered-out rows still listed. I will listen to the handle's afterScroll signal. There I compare its indexName() and filter() with the values recorded at the last read, and call herlaad() only if either differs. Reloading on every scroll would throw away the chunk cache on plain navigation, which is exactly what chunked reading is meant to avoid.

The recorded pair has to start out from the handle in the constructor. It must also be refreshed inside herlaad(), so that a reload for any reason resets the baseline. The header needs the new slot and the two QString members. A test should check that after setIndexName("OpStad") plus first(), and after setFilter("Stad > 'C'"), the grid column shows the reordered and filtered cities.